When a serial port fails to open or set up, the error raised carries only a text such as "Can't open COM250", and the system's error code and the name of the call that failed are lost. They should travel with the error, including when a caller re-raises it with a longer message, so failures can be diagnosed. A port-not-open error involves no system call, so it should report no error code.

Today RaiseAs formats the message with the port number and throws E built from that text alone. GetLastError is never read, so CreateFile, CreateEvent, SetupComm or SetCommState failures reach the caller with no code and no call name. StartThread catches rtl::Exception and throws a fresh EOpenPortFail, which drops whatever the thread start reported. I want RaiseAs to take the failed call's name, read GetLastError first, before formatting can clobber it, and raise through rtl::RaiseOSError so the exception holds the code and the call name. When no call name is given, it throws the plain E as before. In StartThread I put the caught exception's code back with SetLastError and pass its FailedCall on. CheckOpen's EPortNotOpen stays without a call.

The test for a missing COM250 pins FailedCall as "CreateFile" and ErrorCode as nonzero. It also pins that RaiseWithMessage, as used for a "CreateDLL:" prefix, keeps both the code and the call name. The closed-port test expects ErrorCode 0. DescribeCurrentException and the test helper's CaughtError need the extra fields as well.